When the PeerCast program setting is left empty, the relay is expected to run on its own, for example as a service or another program. Today the Help menu's start and stop PeerCast commands and "exit all" still try to launch or stop a local program. They should work with a relay that runs separately, and "exit all" should not end a relay the app does not own.

In this file, createActions wires ActionMainHelpStartPeerCast to common_->PlayChannel with empty arguments. It wires ActionMainHelpExitPeerCast to StopPeerCast through a SystemProcessLauncher, or through options_.Launcher if that is set, and reports a failure with StartFailureText. ActionFileExitAll triggers the exit action and then closes. That is why this file includes uzelkRelay.h and ProcessLauncher.h. The relay logic lives partly here and partly in the common service, and none of it accounts for an empty PeerCast setting meaning an external relay.

I am moving the three handlers into connectCommands so they call common_->StartRelay and common_->StopRelay. The common service then owns relay start, stop and the missing-program messages, and the two includes leave this file. ExitAll stops the relay only when setting_->PeerCast is non-empty. I could keep the launcher code here and add empty checks to it, but that would duplicate the rules the common service now applies through relayUsable and PlayChannel. I still need to check that StartRelay and StopRelay handle an empty or missing program sensibly. Tests should pin down three things: ExitAll leaves an external relay alone, start and stop go through the common service, and the plain close actions stay as they are.